The calculation package's CPT table does not come from the cone data the project actually holds. Export reads the companion .cpt file a second time and prints qc in lbs/ft^2 for English projects, while the project works in kips/ft^2. An imported sounding, or a project whose cone data failed to load, can therefore be reported wrongly. Writing the companion file is also wrong when the point count is larger than the points held: it pads the file with zero readings. The package should report the project's own cone data in the project's units. Export should refuse a project opened without its cone data. A written .cpt file should never contain invented points.

Right now this file holds both sides of the companion file. ReadCptCompanionFile opens the path with an ifstream and parses it with ReadCptCompanion. It rejects the file if the unit flag differs from the data file's unit system. Then it loads the points into MotionInput's first curve, scaling psf to ksf for English, and sets CptPointCount and CptFileName. CptFileText writes the file back. It takes the count from max(CptPointCount, 0), and any index past the curve's held points is written as a default TFloatPoint, so the file can claim readings that never existed. Separately, the package export reads the same file again itself and builds its table from that parse, in the file's psf. It never looks at what the project loaded.

I want the project to be the single source of cone data. The package's CptTable should read MotionInput and CptPointCount directly. ExportPackage should treat a non-empty read Notice as an error, since a project opened without its cone data would misstate the inputs. With that, this file no longer needs its own file-reading entry point. I'm dropping ReadCptCompanionFile along with the fstream and sstream includes. Where opening a project now loads the companion data and raises that notice still needs a look, so the reading and the unit-flag check are not lost. The fuzz target stops exercising ReadCptCompanion here as well. Keeping a second parse in the exporter would mean two readers that can drift apart, which is the bug.

For writing, I clamp the count to the range from 0 to held. Held comes from the curve's point count and is never negative, so the clamp's bounds are valid. A negative CptPointCount gives 0, and a count larger than the curve gives only the real points. Each point is then read directly from the curve with no fallback. I switch the number formatting from FormatExp with 3 and 2 to CptNumberText. I should confirm it writes what the reader parses back and keeps enough precision for imported soundings in ksf. The ksf-to-psf factor of 1000 for English stays.

Tests should pin down several things. CptFileText writes exactly min(count, held) rows, and the header count matches. A negative count yields " 2 0 " style output with no rows. English values round-trip through the reader to the same ksf values. An export with a cone-data notice fails with that notice as its error.